The window-capture test helpers still carry a routine that waits for the picture to change from an earlier frame and then hold steady. Nothing should need it any more, and keeping unused polling code around is just more to maintain. It should go; the other helpers keep working.

Today awaitSettled wraps awaitCondition around repeated grabWindow calls. It keeps the last grabbed image and a timestamp. When a grab differs from that last image, it resets the timer and keeps waiting. It also keeps waiting while the picture still equals `before` or until `settle` has passed since the last change. Only then does it copy the frame into `after`. Because `last` starts empty, the first grab always counts as a change. I believe no test still depends on this "changed, then stable" wait. Before deleting it I have to grep the whole project for callers. Any leftover call would fail to build.

I'm removing both the definition and the header declaration with its comment, so nothing refers to a missing symbol. awaitPicture, grabWindow and hasRed stay as they are. I'm not folding awaitSettled's logic into awaitPicture, because nothing needs that behaviour. Verification is simple: the test suite still builds and links, and the tests that use awaitPicture and hasRed behave as before.